Reading from or writing to a radio has no safety net today. Nothing keeps a backup of the memory that was read, and nothing saves the radio's contents before a write overwrites them. After a write, nobody checks that the radio now holds what was sent. Dealers want automatic backups and a read-back check. After each write the user should be told whether a backup failed, whether the write was verified, or which addresses differ.

Right now the comm window's cmdRead_Click and cmdWrite_Click call transfer_.read and transfer_.write directly, and they keep only a TransferOutcome in lastOutcome_. I'm wrapping both calls in a CheckedTransfer that gets its Safeguards from the settings file and from the folder of the default data path. Reads and writes then pick up backups, and writes also get a read-back. For a read, the window can report a failed backup itself with the notice caption, since a read has nothing more to say. For a write, I keep the whole CheckedWrite in lastWrite_ and expose it through lastWrite(). That lets the main window decide what to report afterwards: a backup failure, the stage it stopped at, "Verified", or a list of differing addresses with an offer to compare. The result then gets reported in one place, and the window does not turn into a prompt chain.

showWith has to reset lastWrite_ next to lastOutcome_, so that a stale write is never reported after a read or a cancelled dialog. A port that did not open is skipped by the reporter. Tests should check three things: a read whose backup fails raises the exclamation notice, a write leaves lastWrite() populated with its stage and differing addresses, and reopening the window clears it.